Text views measure text one byte at a time with the font's Latin-1 glyph table. The painter now shapes text that needs it, such as multi-byte text, ligatures and fallback faces. Because measuring and drawing differ, caret positions, selection highlights and line widths drift away from the glyphs on screen for such text. Measured widths must match what is drawn, byte by byte.

Right now `_Advance` walks from `start` to `end` one byte at a time and advances the run index as offsets pass. It sums `glyphs->glyphs[c].advance` for every byte except '\n'. For plain Latin-1 this agrees with the painter. For text the font says needs shaping, the painter takes another path: it calls `Shape` on the whole string and draws using the shaped total advance. Adding advances per byte then gives a different width. Multi-byte sequences get counted as several Latin-1 glyphs, and kerning and fallback faces are ignored.

I'll keep the run lookup but work in segments, where each segment is the part of one style run that lies inside [start, end). For each segment I ask that run's font `NeedsShaping`. If it does, I measure the segment with `StringWidth` in pieces split at '\n'. That way it is shaped as one piece, as when drawn, and line breaks still contribute nothing. Otherwise the per-byte table sum stays, which keeps the common case cheap. I'm not shaping every byte on its own, because that would miss context.

The edge cases are the index being -1 (use `fInsertStyle`), a segment ending at the next run's offset, and a trailing or empty piece after '\n'. Each piece's width is truncated to int before it is added. A test should check that `_Advance` on shaped text equals the drawn advance, and that a newline inside the range adds no width.